The header part of the listing (the DOS header fields, the PE signature line, the unknown-machine note, the checksum verdict, the data-directory and section-table column headings, their "where" words, and the section notes on alignment, unknown bits, long names, relocations and line numbers) is still hard-coded in English. It stays English even when another listing language is chosen, while the file-kind line is already translated. All of this prose should come from the message catalog so the listing is consistent in every language. English text output and JSON output must stay exactly as they are today.

Today the header printer mixes two styles. Kind and PrintIntro already use catalog messages through lang::M, each with its own local using and namespace alias. PrintDos, PrintCoff, PrintOptional, PrintDirectories and PrintSections pass string literals straight to Field, Text and Word. The printer knows the listing language (o.Language() is used for machine meanings), so the literals are the only reason these parts stay English. I'll move the M alias to file scope, include the headers catalog, and replace each piece of prose with a message.

The DOS labels combine the field name and a description, padded so that the descriptions line up, as in "e_magic     signature". The whole label becomes one message, so a translation can change the description and keep the field name and its padding. The f16 lambda then takes a lang::Msg instead of a std::string_view. Literals that are the format's own names, such as "Signature", "Machine", "NumberOfSections" and the "RVA" heading, stay as they are. JSON keys stay as they are too, including the list keys "e_res" and "e_res2" and words like "none", "file", "outsideFile", "headers", "outside" and "invalid".

The column headings are the awkward part. Each is one literal with spaces that place every word in its column. A translated word of a different length would shift every column after it. So I'll say each word on its own and put it at a fixed position with Col. The old strings fix those positions: for the directory table, RVA at 20, size at 30, where at 40. For the section table, offsets 0, 10, 20, 30, 40, 49 and 59 from col give virtual size, virtual address, raw size, raw pointer, entropy, flags and characteristics. I've counted these against the old strings, so English output should come out the same. If a translated word is longer than its column, what Col does then still needs a look.

Several Word calls change shape. For the certificate directory, a ternary chose both the text and the JSON word. I'll split it into two branches, each with its own message and its original JSON word. The in-headers case used to give one string for both text and JSON. It now gets a message for the text and keeps "headers" as the JSON word. For the checksum verdict, a ternary between two messages is enough. Sentences that are broken up by values, such as the relocation line and the unknown-bits note, become separate pieces: the text before the value, the opening and closing parentheses, and "), line numbers at ". Their catalog English has to match the old fragments exactly, leading spaces included, for example the space before ALIGN_(invalid) and " (unknown ".

Beyond this file, the headers catalog needs every new entry, with English text identical to the old literals, and translations for each supported language. How a missing translation falls back probably needs checking. The same conversion is under way in the debug, manifest and TLS printers, which use the same file-scope alias.

Tests should pin down three things. First, English text output for a PE32 and a PE32+ file is byte-identical to before: DOS fields, checksum matches, differs and none stored, every directory "where" case, and sections with invalid alignment, unknown bits, a long name and relocations. Second, JSON output is unchanged. Third, in another language the headings and notes are translated and each column still starts at its fixed offset.